The break overlay does the heavy work on its background picture, dimming it and applying the transparency setting, while painting its first frame. This can stall the overlay's appearance. The picture prepared ahead of a break should arrive ready to show, so the first frame only copies it.

Today the worker in BreakBackgrounds::prepare runs on MainReminderView::backgroundPool(). It calls the provider, records the see-through margin and returns the raw picture. The view then dims it and applies the layer's opacity when it builds its cached frame, which happens on the GUI thread during the first paint. The key already carries the transparency, so the worker can do that work itself. I capture key.transparency and return MainReminderView::backgroundLayer(picture, transparency): the picture converted to ARGB32_Premultiplied, darkened by pictureDimming, and multiplied by backgroundAlpha with DestinationIn. This is the same helper the view's own load path uses, so prepared and self-made layers match. The margin is still measured on the raw picture before it is darkened. A null picture still ends as a null image.

The layer now has one opacity baked in. So the view has to remember the transparency it was made with, and setBackgroundImage takes it for that. If the setting changes before the first frame, the view presumably has to request a new layer rather than show the old opacity. I still need to check how the paint path compares m_backgroundTransparency with the model's value. A test should change the transparency after the load and before the first frame. It should expect a second provider request and an alpha of about 128 at the new setting.